Which template a generation run copies from is only reported as a note in the status line after the run. Users should see it beside the buttons before any run: the template file's path, or a clear red notice when none was found.

Today generate fills GenerationRun::templateNote with a text, and GenerationPanel::report adds it to the status notes. A text only works after a run, and the panel cannot tell a found file from the fallback, so it cannot colour the fallback red. I want a structured source instead: findTemplate gives a TemplateSource the panel can ask for description() and builtIn(), and the run carries its own templateSource. showEvent then shows the label before any run, and report refreshes it afterwards. This is better than parsing the old note. Long paths have no spaces to wrap at, so the label needs break points after each separator.

The generation tests have to follow. The eighteen-step run finds no template file and so uses the built-in one, which should assert builtIn() rather than a non-empty note. The failing-check test should assert that refused is empty, where it asserted an empty note before. I still need to check what refused holds exactly. The panel test should also check that the word テンプレート no longer appears in the status line.